After a run, the program keeps much more address space reserved than that run actually needs. Thread stacks that the C library caches and per-thread malloc arenas both hold on to memory that the next run cannot use. The memory check before each run counts that leftover reservation against the new run. Under a tight address-space limit, the next run is then refused even though it would fit. Worker threads should release their stacks and heap space once a run finishes, so each run's memory estimate reflects only what it needs. Overflowing a worker's stack must still fault cleanly.

Today `run_tasks` builds one `pthread_attr_t` and only sets its stack size. Every worker thread then runs on a stack that the C library allocates itself. When such a thread is joined, glibc probably keeps the stack in its cache for reuse instead of unmapping it. Each thread that allocates can also get a malloc arena of its own, and those arenas stay reserved after the run. Together they leave tens of megabytes of address space claimed between runs. The engine's `memory_needed` had to pad for this with a large fixed allowance for "the second thread's stack and malloc arena". Even so, a check for the next run sees less room than there really is.

I will give each worker a stack that I map myself with `mmap` and unmap as soon as the thread has been joined. A small RAII class owns the mapping. Its lowest page is set to `PROT_NONE` so an overflow still faults, as the library's guard page did. I pass it to pthread with `pthread_attr_setstack`, using the bottom just above the guard page and the size without it. The class also covers failure. If `mmap` fails, `usable()` is false and the loop stops creating threads, exactly as a failed `pthread_create` already does. If no thread was started at all, `queue.work()` still runs the tasks here. Each stack goes into a vector only after its thread has started. The vector outlives the joins, so no stack is unmapped while its thread could still touch it. A stack whose thread never started is freed at the end of that iteration. The attributes are now made and destroyed on every iteration, since each thread gets a different stack.

For the heap, I could have looked at thread-cache tuning or freeing arenas by hand. Limiting malloc to a single arena with `mallopt(M_ARENA_MAX, 1)` is simpler and sits with the other threading helpers. I will expose it as `share_one_heap_between_threads`. The engine's constructor will call it, because that is the code whose memory check depends on address space coming back. With only a few workers, contention on one arena should cost little.

Other parts have to change with this. The engine's `memory_needed` can drop to a per-place cost plus an allowance of a few thread stacks. `chunks_per_base` and the remainder tree are changing at the same time, so the estimate needs measuring again. The header needs the new declaration and its reason. Mapping the guard page inside the requested bytes was the other option; I add it on top, so callers keep getting the full `stack_bytes`.

The test that counts is the program under `RLIMIT_AS`. A 1,599,999-place request should be refused with the "Not enough memory" message. A 12-place run should then still complete under the same limit, and in a fresh process under a very small limit. Both runs should exit with status 0. If the stacks were not given back, the small run after the refusal would fail.